Options that take a file or folder name, such as --password-file, --offline, --sheets and --log-file, accept whatever sits at that name. A FIFO can stall the start, and a symbolic link or a device can be read or written through. Each such value should be checked before the run starts. A bad one should be refused with a message naming the option, the path and the reason, and the run should end with the status of the mode that was asked for.

Today the options table in the parser gives each option only a const char* valueName for the help text. Nothing records which values are paths, so nothing can judge them before use. I am giving each row an OptionValue that carries the help name, an optional NamedFile::Kind (File or Folder) and an optional word that names no path, as "off" does for FolderOrOffValue. The table becomes the one source. The parser can run NamedFile::refusal on exactly those values, skipping the literal word. WholeFile::write also refuses an unfit name when it replaces a file, so a link or FIFO is never written through. I chose this over checking at each place that opens a file, because per-call-site checks are easy to miss when an option is added.

In the header I expose pathOptions(). It returns every path option with its kind and one mode that takes it: the mode's selecting option (empty for the windowed program) and whether that option takes a value. The test needs this to build a working command line for each one. The test plants a FIFO, a link to another file, /dev/zero and a read-only folder. A file option must refuse all four. A folder option must refuse the first three but still take the read-only folder, since what it cannot write there should not stop the start. Each refusal must carry the option name, the path, the reason and usageStatus(mode). The parse runs on its own thread so that a hang fails the test instead of blocking it.